Every fuzz target that imports text repeats the same work. Each one builds a document importer, calls importText, passes the importer's error, message, line and column to the shared outcome check, and defines its own LLVMFuzzerInitialize. Targets that need word items also walk the document's item list by hand. The copies drift apart, and a new target is easy to get wrong. I want importing a text with its outcome checked, and reading a document's items, to each be one shared call. Process set-up should happen once for all targets without each one declaring it.

This target creates a CDocumentImporter and calls importText with the format taken from the option bytes and flitFuzzMediaDir() as the folder for FILE arguments. It then hands the importer's getError, getErrorMessage, getErrorLine and getErrorColumn to flitFuzzCheckImport. It also has a private wordItems helper that walks wxCDataInfoListNode nodes, casts each eDITWord item to CDITWord and keeps the non-empty words. Its LLVMFuzzerInitialize calls flitFuzzInitialize and flitFuzzMediaDir. The plain-text spelling target carries almost the same code, with its own hand-written list walk in spelling().

I am moving all of this into the support code, not leaving a thinner copy in each target. flitFuzzImport takes text, size and format, resolves FILE arguments against the media folder, runs the outcome check itself and returns the document. It can also hand back the error text through an optional wxString pointer, which the spelling target needs for its "refused:" message. flitFuzzItems yields kind and word pairs, so targets stop casting items themselves. The outcome check becomes a private checkImport that reads the importer directly, so callers no longer pass four values around. The support file defines LLVMFuzzerInitialize once, which means this target must drop its own or the link would find it twice. The header now includes DocumentImporter.h, so this file no longer needs that include, although it still uses CDocumentImporter::eFormat.

The word comparison has to keep its current meaning. Only non-empty words count, and only for ePlainText. Here I go through flitFuzzItems and keep non-empty words. I need to check that it returns words only for eDITWord items and empty strings for other kinds, since the loop ignores kind. The spelling target does rely on kind, so that contract has to hold there as well. The media folder has to exist before the first import. The header comment no longer says it is made once per process, so it is probably created lazily by the first call. A regression test should show that this target still reports the same flashed-versus-items mismatch, and that an importer error still flows through to the refusal message.